Opening very large text files in the basic file reader is slow and memory-hungry. Normalising line breaks can reallocate the output repeatedly when a file has many lone CR or LF breaks, and the whole-file read may not suit big inputs. Reading and normalising should size its buffers once and handle large files efficiently.

Right now `CBasicFILEIO::Read` reads the file with `io::readFileBytes` and passes the bytes to `normalizeLineBreaks`. That function truncates to `textLength` and returns early if the text is already canonical. Otherwise it builds a new string, reserving `bytes.size() + bytes.size() / 16 + 2`, and appends each line followed by "\r\n". That reserve is a guess. If breaks are denser than one per sixteen bytes, for example short lines with bare LF, the string grows past it and reallocates, sometimes several times, which hurts on big files.

My fix is to count the '\n' and '\r' bytes and reserve `bytes.size() + breaks + 2`. A lone CR or LF becomes two bytes, so it grows by at most one, and a CRLF pair is counted twice, which only over-reserves. The + 2 covers a break added after a final line. The reservation goes through a large-buffer helper in io rather than plain `reserve`, and reading goes through `readWholeFile`. Both helpers live in io, so they need checking or adding there. Tests should cover dense bare-LF input, mixed CR/LF/CRLF, and a missing final break, and should check the output is unchanged.